The ControlRequestRecordByteForByte test is flaky. For the case with a time limit of 0, the transfer can time out before its completion arrives. When that happens, an abort is recorded after the control request, and the test then checks the wrong record. The test should always inspect the control request it just sent, and it should confirm that exactly one control request was recorded per case.

Today each iteration calls TransferSync and then takes LastRequest(), expecting its code to be CODE_CONTROL_TRANSFER before checking the 43-byte input and setup bytes. The last case uses a time limit of 0. That can expire before the completion comes back, and TransferSync then issues an abort. The abort becomes the most recent request, so LastRequest() returns it and the code check and byte checks fail intermittently.

I don't want to change the timing or drop the zero case, because the byte layout for a zero time limit is exactly what the test pins. Instead I'll filter the records with driver.RequestsWithCode(CODE_CONTROL_TRANSFER) and take the last one. I'll keep a running count across cases and assert that the filtered list grows by exactly one each iteration. That still proves each TransferSync issues a single control request, and an abort or other trailing request no longer matters. The comparisons of the input size, outSize and setup bytes stay as they are.